The print dialog tests define their own small helper that makes sure a QApplication exists before a widget is built. Other widget-based tests and tools need the same guarantee. The helper should be shared rather than copied into each test file.

The test file has a `WidgetsApplication` struct in its anonymous namespace. Its constructor keeps a static argc and argv, named "reports_windows_test", and constructs a `QApplication` only when `QCoreApplication::instance()` is null. `PrintDialogs` inherits it ahead of `ReportFixture`, so the application exists before the fixture's members are built. Because the struct is file-local, any other test that needs widgets has to copy it. Copies drift, and two different definitions would be confusing wherever they meet.

I'm moving the struct into a header, `widgetsapplication.h`, and including it here. The fixture keeps its base order, and the instance check keeps creation idempotent across tests. The name string has to be generic or configurable now, because other suites will use it too. I still need to check that the header is on this target's include path and that the struct keeps the same name and namespace, so `PrintDialogs` compiles unchanged. The existing print dialog tests should still pass with the shared helper.